The test suite defines the same conversion harnesses more than once. Several test files carry their own copy of a "convert through one entry" helper or a "convert until the read fails" helper, and the shared header keeps a separate options struct. Each copy calls the engine in its own way, so the copies can drift apart. Tests should share one harness that uses the engine's own options.

In this file, a local `run` converts `px` through one of four entries: a string stream, a short-read buffer handing out one or seven bytes per read, or files on disk through `cubeflat::convert`. It catches `std::runtime_error`, records the message, and keeps whatever output was produced. The shared header already has a `cftest::run` with the same role. That one takes its own `cftest::Options` struct and spreads it into the six-argument entries (codes, labels, skip_empty, select), while this local copy passes `cubeflat::Options` straight through. The read-error tests in two files also each define their own `convert_until_read_error`.

I'll make `cftest::Options` an alias of `cubeflat::Options`. The shared helpers can then call the Options entries directly. Because the six-argument entries only forward to those, results should not change. With that in place the local `run` can go, replaced by `using cftest::run`, and the local `with_encoding` still builds a `cubeflat::Options` that fits. I'll move `convert_until_read_error` into the header, built on `convert_stream`, and use it in the keys test too. `ShortReadBuf`'s `underflow_calls` counter then looks unused; I still need to confirm nothing else reads it before removing it. The FILE_PATHS case must still keep partial output when an error is thrown, and I'll check that no test relies on the local `run` catching only `runtime_error`. The existing tests, unchanged, should pass as they are.